Screen readers do not reliably speak the short messages the app announces, such as what a page move brought up or a new search hit count. Those messages should be voiced whatever control has the keyboard, and the accessibility tests that listen for them should still catch them.

The announcer sends each message by changing the description of the control that has the keyboard and then putting it back with a second, empty change. The test helper matches on that. `record` stores each event's description, and `said()` collects the non-empty descriptions from `DescriptionChanged` events. Readers voice that unevenly, so the announcer is moving to a notice that shows in the active window, a notification that readers speak as it appears and that exists only for them. The test listener has to follow. I stop keeping the description in `Heard` and make `said()` collect the names of `ObjectShow` events whose role is `Notification`. Checking the role as well as the event type keeps ordinary windows or popups that show from counting as spoken text.

The same work touches menus. A menu title now reports itself focusable and focused while open, and the fake expanded state change on opening is dropped. The bar's event filter re-installs itself on the next turn of the event loop rather than in the middle of the filter walk, so those paths still need a look. Tests should pin down that `said()` returns exactly the announced texts, in order, and that `focusedNames()` still lists the menu title on opening.